The end-to-end tests each choose their own timeouts and write their own sleep-and-poll loops, so waits differ from file to file and can be tight on a loaded machine. Waiting should work the same way everywhere, with shared limits, so these tests stop flaking and stay easy to tune.

In the handler-safety test, the code defines its own kAnswerMs of 20000, which now probably clashes with a shared constant of the same name. If the shared one sits in the same namespace, that is a redefinition, so the local one has to go. InjectedLinesOfAHandlerNeverReachTheWire waits for the reflected requests with a loop of its own. It makes up to 200 passes, sleeps 100 ms on each, rereads HistoryText and stops once Count of " /reflect " reaches cases.size(). Other test files are dropping their local Eventually in favour of a common one, and I want this loop to use that helper too.

The helper's predicate rereads history and returns whether the count has reached cases.size(). The lambda writes into the outer history, so the last reading is still there afterwards for the assertion messages. I use kStartMs as the limit. I still need to check that its value is at least as generous as the roughly 20 s the old loop allowed. I ignore what Eventually returns on purpose: the ASSERT_EQ that follows wants an exact count, so it catches both a shortfall and extra lines. The test still pins down that every case was logged and that the note appears exactly once.